On the records page, the record-kind list, the export-format list, the export-field list and the person list's "all" entry stay in whatever language was active when the page was built. The page is built before the language is known, so switching languages leaves these lists in the old language while the rest of the window changes. They should follow the current language, and the user's current choices should stay selected. Separately, the ribbon squeezes the date-format combo to the common combo width, so its long format strings are cut off. They should be shown in full.

Right now prepareBar fills the recordFlag combo once, looking each entry up with GetLangText under FrmMain/E_RecordFlag.ItemsN and falling back to the Chinese defaults. The export setup does the same for format, through res("ExportFormatN"), and for the fields model through fieldItemTexts. These lookups happen exactly once. The page is created before the language is settled, and nothing asks these combos to look again when the language changes. Captions elsewhere follow the language, but item texts inside combos and the checkable field model do not. The person combo's first entry, core::SelAll, is also set only when the list is filled.

I don't want to rebuild the lists on a language change. Clearing and refilling would drop the selected record kind, the chosen format and, worse, the check state of every field item in the QStandardItemModel. Instead I'll rewrite item texts in place by index with setItemText. QComboBox::setItemText on a combo backed by the standard model changes only the display text. The check state sits in a separate role, so it survives.

To keep the first fill and the re-translation from drifting apart, I'll pull the text lists into recordKindTexts and exportFormatTexts, next to the existing fieldItemTexts. prepareBar and the export setup will use them, and so will a new translateItems method. That method walks each list up to the smaller of the text count and the combo's count. That bound keeps it harmless if it runs before the combos are filled, or if a list holds fewer items than expected. The person entry is touched only when count() > 0, because the person list may not be populated yet.

The hook is window.addLanguageStep, registered in the constructor. The step may outlive the page, so the lambda captures a QPointer<RecordsPage> and does nothing if the page is gone. A raw this would dangle if the page is destroyed before the window. I still need to check that addLanguageStep runs its steps after the language texts are loaded, so that GetLangText returns the new language. It probably does, given the name.

The date-format combo is a separate, smaller fix. Its entries, such as "yyyy-mm-dd hh:mm:ss", are wider than the ribbon's shared combo width. I'll set AdjustToContents and fix the width to the larger of the current width and sizeHint. That way the combo never shrinks below the ribbon's width, and the full format string always fits. Setting a fixed width rather than only a minimum is meant to keep the ribbon layout from resizing the combo.

A test should build the page, switch the language, and check that the recordFlag, format and field texts match the new language's entries. Before switching, it should pick a non-zero record kind and format and uncheck a field, then confirm the index and check state are unchanged afterwards. It should also check that the step does nothing when the page has been deleted before the language changes. Finally, it should check that the date-format combo's width is at least its sizeHint width.